The command-line tool has no way to show how keywords end up stored and compiled. You can change settings and view result files, but you cannot check a keyword's stored entry and pattern without running a search. Add a `compile` command that takes one or more keywords and prints, for each, its stored entry and its compiled pattern.

Today the dispatch table returned by `commands()` holds only "settings" and "view", and `kMainUsage` lists only those commands. The tool lets me inspect settings and result files, but it gives no view of what a typed keyword turns into once it is stored and compiled. I am adding a "compile" entry that maps to `runCompileCommand`, and a usage line that sits between "settings set" and "view" and matches the column layout of the others.

The handler itself lives elsewhere. It should probably go through the same hand-over path the keyword window uses, `HandOverKeywords`, so it prints what a real search would see and not a separate reimplementation. That path lower-cases keywords that are not case-sensitive and skips entries with empty text. The declaration of `runCompileCommand` still needs to be visible here, most likely through whatever header already declares the other two commands. A test should check that "compile" dispatches and that the usage text lists it. With no keywords, the command should probably print a usage error.